In the word discovery page, activating a word in the word list (for example by double-clicking it) does nothing. Users expect it to open the word-edit dialog, where they can exclude the word or divide it into parts and see its concordance. When the user excludes or divides a word, its row in the list should show the new markup at once. If that edit changes whether the current filter text lets the word through, or where the word falls in the chosen sort order, the list should be redrawn at the same scroll position. The edited word should be selected if it is still shown.

Today the page builds its word list in ShowWordRows. It asks wordIndex_ for the rows that the filter text lets through, in the order from the column headers. It puts them into a fresh list store and layers a filter model and a sort model over that store for the view. SortColumnChanged only records the column and order and updates the header arrows. Nothing keeps the list of indices that the store currently holds, and no word-edit dialog is constructed or reachable from the page. The request is to wire that dialog in and reflect its outcome in the list without rebuilding everything on every edit.

The activated path belongs to the view's sort model. To write the new markup, I convert it twice with convert_iter_to_child_iter, once through the sort model and once through the filter model, to get a store iterator. Writing to the store row directly is cheap, and the sort model picks the change up. A list store's iterators persist, so the iterator stays valid while the dialog runs modally. The dialog loop itself belongs to the analysis side (RunWordEditDialog), because exclusion and division are analysis decisions. The page only passes in the word, the WordEditDialog member and a GtkUiPort. I update the row only when the outcome kind is kExcluded or kDivided, since any other outcome changes nothing. After an update I also refresh the summary status bar.

The harder part is the case where new markup changes filtering or ordering. For example, a joiner between parts can change what the filter text matches, and a division can change the word's place in the order. I could simply call ShowWordRows after every edit. But that rebuilds the store, resets the scroll to the top and drops the selection, which is jarring when the user is working down a long list. So I keep shownRows_, the indices the store holds in its order, and split the query out into a const ShownRows() so it can be compared without side effects. After an edit, ShowEditedWord asks wordIndex_.Refresh(analysis_) whether the index changed at all. Only if it did, and the recomputed ShownRows() differs from shownRows_, do I rebuild. Then I restore the vertical adjustment and reselect the word by walking the sort model's rows for a matching kWordColumn. If the word is now filtered out, nothing gets selected, which is the desired behaviour.

shownRows_ must stay accurate or the comparison is meaningless. ShowWordRows sets it at the start. SortColumnChanged must update it too: when the sort model's order is set by code, the sort model reorders the rows itself, without a refill, so the recorded order would otherwise go stale and the next edit would trigger a needless rebuild, or miss a needed one. I also clarify the comment there that the sort model follows the page's own sorting.

Other pieces have to change with this. The header declares EditWord, ShownRows, ShowEditedWord, shownRows_ and a WordEditDialog member built from the loader and renderer. The word_edit header must be included here. Probably the window connects the tree view's row-activated signal to EditWord, and that still needs a look. Member order matters: wordEditDialog_ is declared after markerDialog_, matching the initializer list.

A test in the running program should activate a word the way a double-click does and answer the real dialog and its message boxes by their UI ids. It should check that the row's markup changes immediately after excluding or dividing. It should also check that, with a filter active, an edit that changes filtering rebuilds the list, keeps the scroll position and selects the word when it remains. Cancelling should leave the row untouched.